When several copies of the program share one database file, saving an edited row silently overwrites whatever another copy changed or deleted since the row was first read. Editors should start from the row as it is stored now. A save should be refused, with nothing stored, when the edited columns no longer hold what was read, so no one's changes are lost unseen.

Today edit() fills m_buffer from rowAt(m_row), which is whatever the list cached earlier. post() then issues an UPDATE matching on rowid alone, so it stores the edit whether or not another program changed or deleted the row meanwhile. I could lock the file for the whole edit, but that would block other copies. Instead I want an optimistic check. edit() keeps the row it starts from in FOriginal. post() adds, for each modified column only, "column IS ? COLLATE BINARY" against that original value. IS makes NULL match only NULL, and BINARY stops the columns' case-ignoring collation from hiding a changed text. An update that matches no row means the row is gone or changed, and post() then throws DatabaseError of kind Conflict, stores nothing and stays in Edit. This lets the user retry or cancel.

Because the list's cached copy may be old, I also add rereadCurrent(). It runs a fresh SELECT by rowid, updates m_cache and emits rowChanged. It also remembers the row in FRereadKey/FRereadRow so the next edit() of that key starts from it. It returns false when the row is missing, and works only while keyed and in Browse. close() must reset that state. The editor forms and ZaplaconoCalosc call rereadCurrent() before loading, and ZapiszPrzelew takes the loaded order so it can check the same way. Tests should cover these cases: an edit of an unchanged row succeeds, and an edit whose column another connection changed, even only in case, throws Conflict and leaves the file unchanged. A deleted row should also conflict. Untouched columns changed elsewhere should not block the save.